On Pocket PC, a panel's Today item is sometimes impossible to write. Its own key may be closed to us, and so may the panel's settings key that is used in its stead. In that case registering the panel should fail with an access-denied result and leave error info explaining it. The description should say the panel was not put on the home screen, name the Today item and give the reason. Callers can then tell the user what went wrong instead of guessing.

Registration on Pocket PC writes a Today item under HKEY_LOCAL_MACHINE, Software\Microsoft\Today\Items, keyed by the quoted panel name. If that key cannot be written, the panel's settings key under HKEY_CURRENT_USER is tried in its stead. When both are closed, RegisterPanel should return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) rather than a generic failure. It should also call SetErrorInfo with a description that starts "Movarin Launcher was not put on the home screen: The Today item ", followed by the item and the reason. I still need to check how the registration code reports this path today, and whether the fallback already exists or needs finishing. I would rather keep the underlying Win32 code than map it to E_FAIL, because callers and the test can then tell access denial apart from other faults.

The test should pin down the case where both keys fail. If only the item key is closed, the fallback should succeed, so that case says nothing about the error. I lock both keys with testreg::SetKeyWritable and clear any error info first with SetErrorInfo(0, nullptr), so stale info cannot pass the check. I check only the prefix of the description, because the reason text comes from the system and may vary. I pass nullptr as the module, since the library file name is irrelevant here. At the end I reopen both keys so later tests are not affected.